When a player chooses bindings in the game with a wheel attached, only the clutch pedal and the gear gates are asked for. The steering axis, throttle, brake, handbrake and the two shift paddles can't be chosen in the game. A player has to set them some other way, probably by editing the bindings by hand. Every line of a wheel's bindings should be choosable in the game, each exactly once. A wheel line added later should not be able to slip through unasked. The steering and the driving pedals should come first, because they matter most.

Today wheelChoosableFields comes from clutchThenGearFields("clutchPedal", &GearSpec::gateField), so it holds the clutch pedal followed by each gear's gate. clutchPedalField reads its front, and gearGateFields is the subspan after that front. Both depend on the clutch being followed directly by the gates. I keep that array as it is and rename it clutchAndGateFields. Then I build a new wheelChoosableFields that copies it and appends the other wheel lines by name through fieldNamed: steering, throttle, brake, handbrake, paddle up, paddle down. The first three are the driving ones, and drivingWheelFieldCount records that.

I could reorder the array itself so that steering comes first. I don't, because that would break the subspan for the gates and shift the place of each existing wheel field in the per-field chosen state. I would rather keep the places stable and let the asking order live in a separate step order elsewhere. That order puts the three driving fields first, then the clutch and gates, then the parts many wheels lack. wheelChoosableCount now follows the larger array, so anything sized by it grows as well. That includes choosingSteps and the chosen-parts array in ChoosingState, and those still need a look.

The edge cases are a misspelled name and a wheel line that is missing or listed twice. I add a compile-time check that walks bindingFields. A field of a controller kind must appear exactly once in wheelChoosableFields, and any other field must not appear exactly once. The check also requires that bindingFields.size() never appears, which is probably what fieldNamed yields for a name it doesn't know. Other code has to follow. The wheel prompt needs words for each new field, and a static check elsewhere can confirm that every non-gate field has them. Tests should pin down that each new step has an ask and that the notices and prompts still fit their text limits.